The shared test helpers cannot set up some of the situations the new dialog tests need. There is no way to create a file with particular permissions, for example a read-only torvane.ini or folder that should make saving fail. There is no common way to assert that code raises an application error and to read its report. Tests also need a world with no torvane.ini at all. The helpers should cover these cases directly, so each test does not carry its own setup code.

Today the TestWorld header gives a constructor that writes torvane.ini from the given bytes. It has `write(relativePath, bytes)`, which always creates files with default permissions, and a `read` and `defaultIni` that are only declared here. `ReadFile` is declared at the bottom, after the class, so the class body cannot use it inline. Nothing helps a test catch an application error: each test that expects one has to wrap the call and dig out the report itself.

I add an optional `permissions` argument to `write`, with -1 meaning default permissions. The call replaces any existing file rather than adding to it, so a test can rewrite a file with narrower rights. The comment now says that. I declare a free `Raised(run)` that runs a callable and returns the report of the application error it raises, or an empty string when none is raised. That needs `<functional>`. I move `ReadFile` above the class and make `read` an inline call to it. I also inline `defaultIni`, which keeps the helpers in the header, as with the recorders elsewhere. The constructor comment gains "none when null". I still need to check that the constructor really skips writing the file for a null array and does not write an empty file.

The out-of-line `write` must apply the permissions and must replace a read-only file that is already there. `Raised` has to catch the project's error type, and I need to look at what that type is. Tests should pin down four things: a read-only file written this way makes saving fail with a report; `Raised` returns empty for code that does not fail; a null ini leaves no torvane.ini; and `read` of a missing file gives empty bytes.